The help test's outcomes table mixes the success case, where the document simply opens, with the failure cases. That forces a "0 means no message" sentinel and a conditional check. Every row in that table should be a failure that shows exactly one message.

Today outcomes_data adds, for each of KAVLO.HTML and KAVLO.TXT, an "opened" row: empty damage, an opener that does "exit 0", and number 0. The column comment says 0 means no message. outcomes then picks its expectation with number ? QList<Shown>({message(document, number)}) : QList<Shown>(). That branch exists only for the two success rows, so each run of the test checks two different kinds of behaviour. I want this test to be about failures only. I'll drop the "opened" row and the sentinel comment, and compare rec->messages against a single message(document, number) with no branch. Related test files in this round are being trimmed the same way, so the suite repeats itself less.

The opened() comparison stays as it is. It still matters for the remaining rows: "without a viewer" has empty damage and an opener of "exit 3", so the path is still expected among the opened documents. The rows for missing and for a directory expect nothing opened. Before I drop the success row, I still need to check that another test covers a plain successful open with no message. Otherwise that coverage is lost.